Reading back a long topic text spreads its chunk decoding over several threads even when the text is only moderately long, and starting those threads costs about as much as the decoding they do. Threads should be used only for texts of megabytes, where they actually pay off.

DecodeChunks hands runs of continuation-record chunks to a few threads, each inflating its own run into its own text. The run length kPerThread is 8 today, so any chain of 16 or more chunks is split, up to 4 threads, or fewer if UsableProcessorCount or count / kPerThread is smaller. A chunk decodes in roughly ten microseconds and a thread takes about as long to start. A run of 8 chunks therefore barely covers its own thread's startup, and the split gains little or nothing. Raising kPerThread to 64 keeps short and medium texts on one thread. It also means the processor count is not queried at all below 128 chunks. I keep the formula and just change the constant, with a comment giving the cost reasoning.

The test VeryLongTextsReadBackInOrder exists to exercise the threaded path. It asserts more than 32 chunks, which no longer reaches it. The markup needs to grow to 2400000 and the assertion to more than 128 chunks. That way there are at least two runs of 64, and the test still checks that the chunks come back in order and undamaged.